Node heuristics in the branch-and-bound search keep running after the search is effectively over. When a dive or simple heuristic finds a point whose objective already closes the gap to the search's bound, the remaining heuristics (the second root dive, the pump, and the rest) still run and spend time for nothing. Separately, post-root dives earn a fresh allowance of iterations and work every time they run, even when many dives in a row have found nothing. The wanted outcome is that heuristics stop once the gap is closed, and that unproductive dives stop gaining budget.

Today `HeuristicSequence::run` calls `simple_and_dives`, then considers the root pump and the later heuristics, with no check on whether what has been found already settles the search. At the root, the fractional dive is followed by the coefficient dive unconditionally. After the root, each dive's budget is a tenth of the search's iterations and work plus a per-dive allowance multiplied by `dives_ + 1`. That allowance grows with every dive whether or not any of them succeeds, so on a model where diving never pays off the dives keep a steady floor of budget forever.

For the gap check, the sequence cannot know the bound or the tolerances itself, so the search should pass in a predicate. `HeurInput` gets a `closes_gap` function taking an objective value. The search fills it with its best bound at the node and its termination settings. An empty function means "never", which keeps other callers unaffected. In the sequence I compute the best objective among the incumbent (if present) and the points in `found`, and ask the predicate. I use the sentinel 1e75 so that "nothing known" never counts as closing. I check after the simple heuristics and dives in `run`, and between the two root dives. Checking inside `dive` itself would be more invasive, and the boundaries between heuristics are where skipping pays.

For the allowance, I record `last_success_`, the value of `dives_` after the last dive that grew `found`. The allowance count becomes the minimum of `dives_ + 1` and twice `last_success_` plus a grace of 50. A run with no successes therefore still gets up to 50 allowances before they stop growing, and each success raises the ceiling. The tenth-of-search share is untouched, so dives continue if the search is large enough; only the free allowance is capped. The per-dive caps on budget and work stay as they are.

In the search, I also skip strong branching when the incumbent already closes the gap at this node, since the search ends after it. This is guarded by `varsel == 0`. A test should check three things. A root dive that finds a gap-closing point prevents the second dive and the pump. With `closes_gap` empty, the behaviour is unchanged. After many failing dives, the per-dive budget no longer grows with `dives_`.